The catalogue code reports failure in several different ways. createCatalogue returns a bool and hands back only a message string. Database::open returns a pointer and fills a Failure passed in. backUpAtStartupIfDue and findDuplicate return their result and fill a Failure on the side. Callers have to remember which style each function uses. The kind of error is lost where only a string comes back, and a failure is easy to drop without noticing. Every fallible catalogue operation should report its failure the same way: as what it returns, with any result given back through an argument. Callers and tests should read the same way everywhere.

Today the backup tests use three conventions side by side. createCatalogue is checked as true on success. backUpAtStartupIfDue returns whether it made a backup and fills a platform::Failure passed by reference. Database::open returns a pointer and fills a Failure. findDuplicate returns an optional match and takes the same Failure on every call. In the duplicate test one Failure object is threaded through ten calls, and only the last check looks at it. Whether a later call overwrites or keeps an earlier error depends on each function's internals, which the caller cannot see. createCatalogue's internal build step answered with a bare QString, so a failing sqlite step could not say whether the file was damaged, busy or missing.

I could keep these functions' existing shapes and only make the out-parameter uniform. I would rather have each fallible function return a platform::Failure, false when all went well, and pass its product through an argument: the opened Database, the prepared StatementPtr, the optional DuplicateMovie, a bool saying a backup was made. That lets callers write "if (auto e = ...) return e;", which is exactly what the checking step inside createCatalogue wants. It also makes a forgotten failure visible as an ignored return value rather than a silently untouched reference. Where ignoring really is intended, as in the columns helper whose unprepared statement simply lists nothing, I cast to void and say why in a comment.

The senses of the checks flip, so the tests need care. A successful createCatalogue becomes QVERIFY(!...). The start-up backup check becomes "no failure, and made is true" on the first run. One day later and unchanged it is "no failure, and made is false". After two days and a deletion it is again made, and two backups exist. The empty, broken file is the interesting edge: it now yields a failure with made false, and backupDueAtStartup must still say a backup is due so the next start tries again.

For findDuplicate I want the test to keep the first failure rather than the last. A small lambda only calls findDuplicate while e is still clear and returns the found value. The existing assertions stay readable: an accent- and case-insensitive " AMELIE " matches Amélie 2001, an empty year matches any year on either side, and the row being edited (except = 1) is not its own duplicate, while row 3 does not hide the other Solaris. On the damaged catalogue, open still succeeds. findDuplicate must report ErrorKind::Damaged with "The catalogue file DVDs.mdb is damaged." and no match. A blank title must read nothing and fail nothing.

Restore while another Database holds the file should still refuse with "still open in another window" and leave the bytes unchanged. Only the way the test opens that other connection changes.

Beyond this file, the catalogue maker's build and check return Failure, with sqliteFailure giving sqlite errors their kind. Its tests invert their checks, including the one where a notes file is not overwritten: that must now come back as a failure. The benchmark drops its local stopOn in favour of a failOn, which probably lives in the bench support code and still needs a look. The benchmark also opens the database and runs the duplicate checks through the new signatures. Other callers of these functions in the program probably need the same treatment, and I still need to look for them.